The tab-order test for the test-mode page builds its expected order of controls and its observed order in a roundabout way: nested loops over the words, repeated string conversions, and a counting loop that fetches the active control inside its body. It should read more directly and stay shorter, while checking exactly the same order as before: boxes, read/write buttons, fields, then trim options.

The test currently builds the 16 box names per word with a nested loop, converts each word to a std::string again in every later loop, and spells the trim option names as "opt" plus a suffix. The observed side uses an index counter up to expected.size(), tabbing in the loop's increment and fetching form2().activeControl() inside the body. None of this is wrong, only wordy. I will produce the box names with one flat loop over 16 * 6, taking the word from Words[i / 16] and the index from i % 16. That bakes in six words, so I still need to check that Words has exactly six entries. If it had more, the flat loop would miss boxes, and if it had fewer it would index past the end. The remaining loops can bind each word straight to a std::string, and the trim names become "optTrim0" to "optTrim2" with "0"/"1" appended, giving the same strings.

For the walk, I fold the active-control lookup into the for header: start with the current control, and after each tab fetch it again, stopping once seen has as many entries as expected. The sequence of tabs and pushes is the same as now, including the final tab after the last name. The test should still pin down the exact ordered list of names with indices, compared with EXPECT_EQ. The neighbouring Qt test is being trimmed as well, while the benchmark gains a scratch settings folder.